Project mode checks are written as bare integers all over the code, for example `m_nGeometryType == 1 || == 2` for embankments and `nNodeMode == 3` for the node grid. These are easy to misread and to get out of step between places. The test for which geometries count as embankments should live in one place, with the modes named, so that every screen agrees on it.

Today the foundation soil page's DrawLoads decides whether to draw embankment layers by testing `app.m_nGeometryType == 1 || app.m_nGeometryType == 2` inline. The same pair of numbers is repeated in the embankment colour dialog, in the stress section drawing (there in negated form, `!= 1 && != 2`), and in the soil page core's AfterPaintRead. Nothing ties these copies together. If someone edits the meaning of a geometry type in one place, the other copies drift out of step, and a reader has to remember that 0 means footings, 1 a 2D embankment and 2 a 3D one.

I'll put named geometry, water and node modes, plus small predicates such as IsEmbankmentGeometry, in a shared core header. Each call site then includes that header and uses the predicate. I prefer this to plain named constants at each site, because the "1 or 2" grouping is itself the rule that gets duplicated. Behaviour must not change. Type 1 and type 2 still draw embankment layers. Type 0 and the unset value -1 still don't. A test should check IsEmbankmentGeometry across -1, 0, 1 and 2, and check that the constants keep their old integer values, since these values are probably stored in project data.